The sound tests that record through the wave backend each repeat the same parent-side setup. Every test makes a temporary directory, builds the backend environment from its path, and reruns itself in a fresh process. Each file also carries a long list of single using-declarations and standard headers it no longer needs. Adding a new recording test means copying this boilerplate again, and it is easy to get it slightly wrong. I want the parent side of these tests to be one short call, and the files to include only what they use, with no change to what the tests check.

Today each TEST_F in the OpenAL sound device tests starts by asking InChild(). If it is not the child, the test creates a testsupport::TempBase, passes dir.Path() to WaveBackendEnv, and asserts that RunInFreshProcess on that environment returns 0. The same two lines appear in StopKeepsThePlaceAndRewindPlayRestarts, LoopsAndTakesANewRateWhilePlaying and RefusesFormatsAndSizesItCannotPlay, and again in the sound rate tests. The setup itself is sound. The problem is that it is copied, and the pieces are exposed one by one through ten using-declarations per file.

I plan to fold the temporary directory, the environment and the fresh-process run into one testsupport helper, RecordInFreshProcess(), which returns the child's status. Each test's parent branch then becomes a single ASSERT_EQ against 0. The main thing to get right inside the helper is lifetime: the TempBase must stay alive until the child has exited, because the child records into that directory. Keeping it as a local in the helper, scoped across the run, keeps that property. I could also add a fixture base class that does this in SetUp, but the early return in the parent branch is part of each test body. A plain function keeps that control flow visible and fits both files' fixtures without touching their hierarchy.

With the helper in place, I can replace the list of using-declarations with a single using namespace testsupport inside the anonymous namespace. Then StepLevels, kRecordingRate and InFreshProcess no longer need qualifying. The includes for chrono, cstdlib, cstring, fstream, functional and thread look like leftovers from helpers that already live in support code, so I drop them. This file still uses string and vector. It probably also relies on unique_ptr and span directly, so I include memory and span rather than getting them through other headers. The sound rate test file gets the same treatment. Any other test that builds WaveBackendEnv by hand still needs a look.

The child path of every test stays exactly as it is, so the assertions about recorded runs are unchanged. To verify, I will run both suites and confirm each test still passes in the child and the parent still sees 0. A child failure must still show up as a non-zero status that fails the parent's assertion.